A scalable card set holds every compressed card picture in memory for as long as it is loaded, even though the same bytes sit in the set's file on disk. The pictures should instead be read back from disk when a rescale needs them, so that memory use stays down. Sets that were not read from a file should keep working as they do now.

Right now the resource library only hands out a resource as a span into its own byte buffer. LoadScalableSources copies all 54 pictures from the card set into a shared array, and RescaleTo decodes from that array. To re-read a picture from the file later, the card set has to say where the picture's bytes lie, and for a set read as a library only the resource library knows that. So I am giving ResourceLibrary a lookup that returns the offset and size of a numbered resource, or nullopt when it is absent. It reads the same table that Resource() uses, so the two cannot disagree about a resource's location.

Returning a plain pair keeps the library free of file paths and stamps. The card set adds those: LibraryCardSet gets a path and the file's size and time, and a new Place() hands out an RcDataPlace. If the stamped size differs from the number of bytes read, the set keeps no path, so the picture bytes are kept in memory. A test should check that the offset and size match the span Resource() returns, and that a missing type or id gives nullopt.